The exchange-log test that checks records from other threads arrive in a few queued batches names a local counter `signals`. Qt defines that word as a keyword macro, so the test is fragile to build. It should build cleanly and say plainly that it counts delivered batches.

The test connects a lambda to ExchangeLog::linesAdded and bumps a local int called `signals` once per emission. It starts four threads that write records, joins them, and spins until 2000 lines have arrived. Then it asserts the counter is at least 1 and at most 4. The trouble is the name. Qt defines `signals` as a macro whenever its keywords are enabled, and this file already uses QObject. So `int signals = 0;` probably expands into an access specifier and fails to compile, or at best depends on build settings that could change.

I'll rename the counter rather than turn Qt keywords off for the test target. A local rename changes nothing else, while turning the keywords off would affect every header the target includes. The new name `batches` fits the test's own wording, since each linesAdded emission carries one batch of lines. The logic stays as it is: nothing before events run, 2000 lines in the end, and between one and four batches.